A film-strip meter whose value isn't moving, for example during silence or with the transport stopped, still wakes its timer at the owner's full rate. With many editors open that idle polling adds up. A steady meter should be polled less often, and it should go back to the full rate as soon as its frame changes.

Today timerCallback checks that filmStrip is valid and repaints only when frameFor(value) differs from paintedFrame. A steady value therefore costs no drawing, but the timer still fires at whatever interval the owner started, say 33 ms, forever. The repaint guard stops the painting cost, not the wake-ups. I'll count quiet ticks. After ticksBeforeResting (30) ticks with no frame change, I restart the timer at restSlowdown (4) times its current interval and remember that slowed interval in restInterval. On the first change I repaint, reset the count, and restore restInterval / restSlowdown so the owner's rate comes back without my having to store it separately. restInterval being 0 marks full rate, which also stops the slowdown from compounding on later quiet ticks.

Value wobble that stays inside the frame on screen must still count as quiet. A null strip should return early as before. The class comment needs updating to describe this behaviour. A test should tick 29 times and see 33 ms, see 132 ms on the 30th tick and after, then see 33 ms again after one frame change.